When applying settings on a config page fails, the page tells the user "Get config failed", as if reading the configuration had failed. Users are misled about which step went wrong. A failed apply should report "Set config failed"; a failed fetch keeps "Get config failed".

The page tests currently expect "Get config failed" after any failing job. That includes the parameterised page-job test, where `kind` 1 is the apply job. It also includes `pageJobsRunBehindTheBusyDialog`, where `plain.apply()` ends with `lastResult()` 0 and still expects the fetch message. So the page's result handling probably shows a single failure text whatever job ran. The page-side code needs to pick the message from the job that finished, and I still need to look at where that handler chooses its text.

In the tests, I compute the expected text from `kind`: "Set config failed" for kind 1 and "Get config failed" otherwise. A passing job still leaves the message empty. A result of 0 equals the page's initial result, so the message is what shows that the handler ran at all. The test should check that a 0 result from apply produces the set text. The same expectation has to change in the other page tests that check failed applies, such as `applyStopsAtFailedWrite` and the one comparing `result > 0`.